Test helper header in cartulo::testing defines its own printer for CallOutcome, so failed assertions render outcomes through a test-only formatter instead of whatever the project treats as the canonical description. Failure messages should come from one place and stay consistent; the duplicate helper should go.

Right now the testing header defines an inline PrintTo for CallOutcome. It writes the result, pointer, paintedBottom, the error count with each error in brackets, and the zone count to an ostream. That is the only reason the header includes <ostream>. Keeping a hand-written printer here means it has to track every field of CallOutcome by hand, and it can drift from any other formatting of the same struct. If CallOutcome gets a printer next to its own definition, a second one in this header would probably be ambiguous or would quietly win during test printing. I am removing the function and the <ostream> include rather than updating the field list, because keeping both printers invites exactly that conflict.

StateOf and the other helpers stay as they are. I still need to check that some other printer for CallOutcome exists, or is being added, so assertions that compare outcomes do not fall back to raw bytes. I also need to check that nothing else in the header uses std::ostream now that the include is gone. A test should pin down that a failed comparison of two outcomes still shows readable fields, including the errors, and that every test source compiles without relying on this header for <ostream>.